Every failure to take the data-folder lock is reported as "another copy of the game is running". That is wrong when the folder or its lock file simply cannot be created, opened or locked. Callers need to tell a lock held by another copy apart from a folder that cannot be locked, and they need the reason in plain words, so the game can respond correctly to each case.

Today `acquire` returns nullptr for three different things: the folder cannot be made, the lock file cannot be opened, or `flock` fails. It logs a message inside the lock code, and the startup path then prints "another copy is running" for all three. I want the header to expose three outcomes: acquired, held elsewhere, and unavailable. The unavailable case carries a reason string the caller can log. I considered a bool plus an error code, but a small struct holding the outcome, the lock and the reason keeps ownership of the lock in one place. I keep `acquire` as a thin wrapper over `tryAcquire` so existing callers and tests still compile.

In the implementation, only EWOULDBLOCK from `flock` means held elsewhere; any other errno is unavailable. A read-only folder or file should fall back to an O_RDONLY open, since flock works on either. A directory sitting where the lock file should be must also be rejected as unavailable. Tests should cover a free folder, a held one, a folder path that runs through a regular file, a directory in the lock file's place, and a read-only folder when the test does not run as root.